The settings dialog opened from the analysis document is moving to a reworked dialog that lives in its own settingsdlg area. That dialog owns its working copy of the settings and takes the host data document. It also needs a display span for its preview panes, chosen from the analysis. Without that span, previews open over an arbitrary range instead of the span the analysis suggests.

Right now RunSettingsDialog builds a SettingsStore copy of GetSettings(). It passes that copy by reference to Dlg::SettingsDlg along with DataDocument(), restores the placement from mPersist, and on IDOK assigns the copy back. The new SettingsDlg has a different contract. It takes HostDataDocument() and a page, keeps its own store, which I read back through dialog.Store() after OK, and accepts a Dlg::PreviewSetup describing how its previews open. So I switch the include to settingsdlg/SettingsDlg.h, drop the local copy, and take dialog.Store() on OK. The placement call has no counterpart in the new constructor path, so I stop passing it here. Whether placement is still remembered needs a look in the new dialog.

For the preview I ask ExtLib::ChooseDisplaySpan(DataDocument()) for a double and place it into PreviewSetup.words starting at index 2. I use memcpy rather than a cast to avoid aliasing trouble. A static_assert pins the assumption that the double spans exactly two of those words, so a change to the word size breaks the build instead of corrupting the setup. That pulls in <cstring> and the HostHelpers header. The document command tests move to the new include and read the requested page through Lock(). They should keep checking that cancel changes nothing, that OK applies the edited store, and that page 3 arrives for the table request.